Window activation is tracked only one way. When the program activates a window, the windowing system is never told. When the user or window manager activates one of our top-level windows, or moves focus to another program, the core does not notice. The core's idea of the foreground window and the real one then drift apart. Both directions should stay in sync, and a backend-reported activation should not echo back to the system.

Right now `Activate` only updates `c.foreground` and whatever follows from that. It never tells the backend, so a real backend such as the GTK one cannot raise or focus the native window when the program activates it. There is also no entry point in the funnel, next to `SystemMovedWindow` and `SystemChangedState`, through which the backend can report that the system activated something. I'll have `Activate` call `backend->WindowActivated(h)` and add a `SystemActivatedWindow` funnel call.

The risk is a feedback loop. A system-reported activation must not be forwarded back to the backend, so I'm giving `Activate` a `fromSystem` flag rather than writing a second code path. The backend call happens before the early return on `c.foreground == h`, which probably helps re-sync when the native window lost focus behind our back. The system can report a child window, an unknown hwnd, or 0 for another program. I map anything that has no record, or has a parent, to 0, meaning none of ours is active.

Tests should cover three things. A program-side activation reaches `WindowActivated` once. A system-side activation does not reach it. Reporting 0 or a child clears the foreground.